The language switch for the dictionary lives in the file-and-grid room of the utility service. It reaches the forms room through a cast that can fail and silently do nothing. Language selection should belong with the dictionary and the dialog texts it controls. Callers should keep using Set_Language as before.

Today Set_Language sits in TFUtil_Arquivos. It looks up the forms part with a helper that dynamic_casts itself to TFUtil_Formularios and falls back to the global FUtil. If neither is available, it returns without doing anything. When it works, it writes Idioma and calls Atualiza_Textos_Dialogos on that object. Both members already live in TFUtil_Formularios, alongside Carrega_Dicionario and the dictionary list. The cast is needed here only because the method is in the wrong class. The grid/export code is moving to its own room, and the password box is moving to forms, so this is the natural point to move the switch as well.

I'll declare Set_Language in futil_formularios.h next to Idioma. In this file, the body just assigns this->Idioma, which the parameter of the same name shadows, and then rewrites the dialog texts. That removes the cast and the silent no-op. TFUtil still inherits the method, so callers through FUtil keep compiling, though other direct users probably need a look. A test should check that Set_Language(2) sets Idioma to 2 and that the dialog texts get rewritten.